When the library browser is set up for the "effects" capture, it selects the capture effect but never scrolls to it. With more kami effects in the list, that row may sit outside the visible page. The picture should always show the selected effect row, wherever the list puts it.

Today SetUpLibraryBrowser loops over app.ObjectRows by value and calls SelectLibraryItem on the entry whose id matches kCaptureBrowserEffectId. Only the catalogue position is kept. The index of that row within ObjectRows is lost, and FirstVisibleRow is left as it is. Once the capture root writes extra kami trail effects, the list probably runs past one page, and the selected row can scroll out of the shot.

I will iterate by index instead, so I have both the row index and the catalogue position. I select by position as before, then set FirstVisibleRow to the row index and call ClampLibraryScroll. Clamping matters because a row near the end would otherwise leave empty space below it. The break stays, so only the first match counts. A test could check that after setup the selected row lies inside the visible range, including when the list is longer than a page.